The checker only tells us whether a message is valid, undecided or invalid. A tool that converts messages also needs to know how the checker read a valid message: which values, structures and extension parameters it found, and at which byte offsets. The backtracking search tries readings that it later abandons. Any record kept while reading therefore has to end up holding only the reading the message was finally accepted in, with nothing left over from the paths that were undone.

The search object drives the reader one step at a time. begin_step() saves the position, the stack depth, the top state and the top frame. When a step is ambiguous, a choice point records the depth, the position, the number of options and the count of bodies being explored. go_back() then restores the stack and pos_ from that choice point and resumes at the next option. None of this knows about anything the reader writes on the side. If the reader appends events to a log while it reads, a go_back() leaves behind events from the abandoned branch, and the final log is wrong.

The log belongs to the reader, not the search, so I don't want the search to own it or know what it holds. What it needs to carry is a plain size. begin_step takes the reader's current log size, defaulting to 0 so callers that keep no log are unaffected, and stashes it in step_log_. When a choice point is made, it saves that value in the choice's new log field. go_back() then exposes it through log_mark(), and the reader resizes its log to that mark. This mirrors how pos is handled: the value taken is the one from the start of the step that created the choice. A failed step that makes no choice is covered too, because the next go_back lands on an earlier choice whose mark comes before it.

When go_back() returns false, the mark is not meaningful, and the reader must not cut with it. The read will not be valid anyway. A test should read a message whose first choice fails partway after recording values, then succeeds on another option. It should check that the log holds only the accepted reading, in the message's order, with the right offsets.